The catalogue tool can build, dump and list catalogues, but it cannot tell whether one is fit to ship. A movie whose packing breaks off, or one the player cannot read, goes in unnoticed. Nor can a catalogue be taken apart into a folder and rebuilt. Users want three things. First, a `check` command that reports each bad game on one line, with exit codes scripts can rely on. Second, `create --skip-unplayable`, which leaves out and names the movies that cannot be used. Third, `export`, whose result `create` turns back into the same catalogue. The sample collection must check clean and survive that round trip unchanged.

Today `RunTool` keeps only whether the tool finished, the exit code and the error stream, because progress and one-line errors were all the tool's tests looked at. The new commands put their real output on standard output. `check` prints one line per problem there, and `dump` is what I want to compare catalogues with. So `ToolRun` needs the standard output as raw bytes, read after the process ends next to the error text. Raw bytes let a comparison of two dumps be exact, with no decoding in between.

The LZMA movie that is whole by its header but noise inside is built inline in the capture test's data table. The new test needs the same movie, both inside a catalogue and as a file in a folder. I move it into a small `UnreadableMovie()` helper beside `Packed` and `Cut`. The data row keeps its message and now calls the helper.

For the sample collection, `check` must exit 0 and print nothing. Next, `export --to-folder` writes into a folder with a non-ASCII name, since names like that are the usual case here. Then `create --manifest` rebuilds from the exported `manifest.json`. I dump the sample and the copy and require the two outputs to be identical byte for byte. A dump that came out nearly empty would make the comparison pass for nothing, so I also require the original's dump to be over 100000 bytes. The build has to hand the sample's path to the test as `GAMEBOX_SAMPLE_CATALOGUE`, which still needs wiring in the test's build rules.

For unplayable movies, I write a small catalogue directly. The writer now lives in `common/catalog_writer.h` as `gamebox::CatalogWriter`. The catalogue holds one good movie and one noise movie under Chinese titles. Plain `check`, without playing anything, has to catch the noise movie by unpacking it. I pin the whole line: id, tab, title, tab, then "swf: damaged: its compressed data does not unpack (LZMA error 9)". I also pin exit code 1 and an empty error stream, because scripts parse exactly this format.

Then comes a folder with a green good movie, with instructions but no picture, the noise movie, and a truncated movie that does have a picture. `create --from-folder --skip-unplayable` has to succeed and name both bad movies on the error stream. For the truncated one I require the "truncated" reason. For b.swf I pin only the "left out b.swf: " prefix: the point is that it is dropped, and I would rather not tie the test to which check catches it first. The resulting catalogue must hold just the one game, titled after its file name. Its thumbnail must be taken by playing the movie, at the default 130x91, in the movie's green. Giving c.swf a picture matters: it shows that a movie is left out for being broken even when its thumbnail is fine.

Last, `check --play` with a short `--after-ms` must finish at all, so I check `finished` and report a hang. It must exit 0 with nothing on standard output and exactly one progress line, "[1/1] a". Since the tool itself no longer loads Qt, this also exercises starting the capture helper from `check`. The remaining tests, such as usage mistakes exiting 2, need only the extra output field, which they can ignore.